The log benchmark measures appending a line to a short and a long log, and the memory a long log takes. It says nothing about the case readers notice most: narrowing or widening the window while a long chat log is open. Every line then has to wrap again, and that cost can freeze the window. I want the benchmark to also report, for a log of 100,000 lines, how long it takes until the view is painted at the new width, how long the worst single piece of the catch-up that follows takes, and the total.

Today the benchmark only touches the document and the formatter. A `TLogBanco` holds a `TLogDocumento`, a formatter and a font measurer. `AgregarLinea` writes a time stamp with nick, a multiline sentence and one emoticon, then `Formatear` lays the whole thing out. Because it runs under `QGuiApplication` with no widget, it cannot measure anything the view does on a resize. That includes the view's spreading of the re-wrap over time, which it tracks with `RepartoPendiente`.

What I need is a real `TLogView`. I'll build it at 640×480, show it, and fill it with 100,000 lines like the ones the bench already writes. Then I reformat, put the reader at the end with `SetVerticalPos(VerticalPosMax())`, and let pending events run. The timed part starts there. I resize to 420 wide, which forces lines to wrap, and force a synchronous `viewport()->repaint()`. The time until that returns is the "until painted" figure. After that I drive the catch-up myself: while `RepartoPendiente()` is true I call `PasoDeReparto()` and keep the largest slice and a count of slices. That is probably the same step the view's own timer runs, but I still need to check that calling it by hand does the same work. The total is the time from the resize to the end of the loop. Driving the steps directly rather than spinning the event loop keeps timer latency out of the slice times.

The view needs widgets, so the application becomes `QApplication`. The offscreen platform default stays as it is. The line-writing code should not be duplicated between the document and the view. Both offer `AppendLine`, `AppendMultiline` and `AppendImage` with the same arguments, so I'll move it into a small function template. `AgregarLinea` then just calls it with `lineas++`, which keeps the line numbering it had before. The width benchmark builds its own style, with the bold nick style and the 17×15 emoticon list, so it does not depend on the bench struct.

Wall time alone misleads on a loaded machine, because it counts time when other processes ran. Next to each `QElapsedTimer` reading I'll take the thread's processor time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and print both. This is POSIX. If the bench ever has to build elsewhere, that call is the part to revisit.

Memory is the other edge. The 100,000-line bench object would still be alive while a second 100,000-line view is built. That inflates the process and can skew the timings through cache and allocator pressure. So I release it with `largo.reset()` right after the memory figure is printed, and the figure itself is unaffected. The view is a stack local inside the measuring function, so it goes away before `main` returns. The three new results are printed after the existing three lines, with the wall time first and the processor time in parentheses, so anything that parses the old lines keeps working.

This is a benchmark, not a test, so it asserts nothing. It reports numbers to watch: a low "until painted" figure shows the view paints promptly and leaves the rest for later. A small largest slice shows the catch-up never blocks for long. Correctness belongs in the view tests. There, the line at the top has to stay at the top right after the resize and once the re-wrap finishes. The finished layout has to match a full format at the new width, and a change of height alone must re-wrap nothing.